When two windows of the program are open, each saves its whole copy of the settings on close, so the window closed last overwrites what the other saved. That includes the choice of the INI file. A window should keep the other window's saved changes and store only what it changed itself.

Right now the main form's SaveSettings hands settings_ and useIniFile_ to settings::SaveSettings. That writes every value, so whatever another window saved in the meantime is lost. The form drops what it read in LoadSettings and keeps only the edited copy, so at save time it cannot tell what it changed. I will add a save function next to SaveSettings that takes what the window read and what it has now. It rereads the stored settings and lays onto them only the values that differ between read and now. The INI choice gets the same rule: it moves only if this window switched it, otherwise the stored place stays. I considered locking or comparing file timestamps, but a per-value merge is simpler and matches what the user expects.

Edge cases. If the place in use exists but cannot be read, I fall back to the window's read values, so the save behaves like a plain SaveSettings. LoadSettings should share that reading path. The form must keep the read snapshot and refresh it only after a successful save, so a failed write stays pending as a change. Tests should cover these cases for both the store and the INI file:
- Two windows change different fields, and both sets of changes survive.
- A window that never switched the INI choice leaves it alone.
- A window that turned it off removes the INI file.
- An oversized INI file is replaced by the window's values.